Saving a DICOMDIR leaves its record offsets pointing at the wrong bytes. The directory records move in the file on every write, but the offset fields (first, last, next and lower record) keep their old values. Saved directories should stay valid, with every offset naming the record's new position.

The writer can only fix the offsets if it knows which record each old offset named. So the reader has to remember where each candidate record started in the input. In add_plain_element I capture st.in.pos() before the value is read, and after the element is added I store it in the new value_pos field. I do this for items, and for sequences or items kept as raw bytes, that is, anything with content_ts set. The position is taken before any value bytes are consumed, so it marks the start of the value. It is cast to 32 bits, which matches the width of DICOMDIR offsets.

I keep the position instead of recomputing it from the tree, because after a save the original layout is gone. Zero means "not read from a file". That is unambiguous, because a value can never start at offset 0 of a real file: the preamble and header come first. Raw content records sit inside opaque bytes, so the writer has to walk that content to find them. Each nested item's position can then be derived from the raw sequence's own start. A test should read a DICOMDIR, save it, possibly in another transfer syntax, and check that every offset lands on the matching record.